In pass plays, the coverage and pass-rush multipliers are fixed at 1.2 and 1.5 for every play. The offensive and defensive calls therefore make no difference to sacks, interceptions or completions. Those constants were a stopgap, tuned to a 2020 season, until real play-calling multipliers existed. The wanted behaviour is for the two multipliers to come from the offensive and defensive calls actually made on the current play. A call that has been used more often this game than the opposing call should lose some of its edge. With no game, both multipliers should be neutral (1 and 1).

Right now `Get_Call_Multipliers` ignores its game and writes 1.2 into coverage and 1.5 into rush. `Get_Pass_Model_Inputs` passes those straight into `In.fCoverageMultiplier` and `In.fRushMultiplier`. The comment over it says this is a placeholder until the play calling's coverage and pass-rush multipliers are in. The offense and defense calling code offers per-pair coverage and rush multipliers and per-call redundancy multipliers, so the placeholder can now be replaced with real values.

I'll swap it for a function declared in the header so tests can call it directly, named `Get_Pass_Call_Multipliers`. It does the following:
- If either output pointer is null, it returns without writing.
- It sets both outputs to 1.0 first, so a null game gives neutral values.
- The offense is `pGame->nOffense`. The defense is whichever of home and away is not the offense.
- The two calls come from `CurrentPlay.nOffenseCall` and `nDefenseCall`.
- The base values are `Get_Pass_Coverage_Multiplier(o, i, d, j)` and `Get_Pass_Rush_Multiplier(o, i, d, j)`.

For repetition I scale by the ratio of the redundancies. The defensive call's redundancy rd goes in the numerator and the offensive call's ro in the denominator. An offensive call repeated more than the defensive one drops ro, which raises coverage and rush and so favours the defense. The reverse favours the offense. Using a ratio makes equal redundancies cancel. I add 3000 to both sides for coverage and 2000 for rush so the effect stays damped and the rush side swings a little more.

I could have multiplied the redundancies in separately. That would let a heavily used call move the result even when the other side is just as predictable. The ratio keeps it relative, which matches "loses its edge" against the other side.

An uncalled play has redundancy 1000. After n offensive calls it is 20000/(n+20), and after n defensive calls it is 50000/(n+50). The test should:
- check that with tallies cleared the result equals the bare pair multipliers;
- check that after 20 offensive calls (ro 500) the values become the base times 4000/3500 and 3000/2500;
- check that after 50 defensive calls as well (rd 500) the base values return;
- check that a null game yields exactly 1.0f for both.

It should pick a pair whose multipliers are not 1, with default playbooks built, so the checks mean something. It should clear the tallies before and after so other tests are not affected.

This file now needs the defense and offense calling headers. The old calibration comment goes away with the old function. Its numbers (about 2.6 sacks a team-game and 0.55 interceptions) came from tuning to those constants. Sack and interception rates will likely move, so the league pass norms and calibration probably need another look. Any other caller of the old name also needs checking.